The HTML part page in the entry viewer is built imperatively onto a bare sheet widget. The show button carries the part's file and module as dynamic Qt properties, and the click handler reads them back from the sender. The builder is a set of functions that take the viewer as an argument. The archive and WWW parts are moving to one shape: a page widget that owns its part, and a builder that holds the viewer. The HTML part should follow that shape. What the user sees and the behaviour when the button is clicked should stay the same.

Right now `HtmlPartBuilder::build` forwards to `CreateHtmlPart`, and that function puts a label, a picture and a show button onto whatever sheet widget `EntryViewer` hands it. To know which part the button belongs to, the builder copies `viewer.info.CurrentFile` and `viewer.info.CurrentModul` into properties on the button. The clicked lambda captures `viewer` by reference together with the raw button. `HtmlButtonClick` then gets its data back through `sender->property(...)`. All of this depends on `viewer.info` still pointing at the right part when the page is built. The button becomes a loose bag of untyped data.

The other builders are being turned into page classes derived from `PartPage`, which carries a `Part`. `EntryViewer` is moving to a `builderFor(kind)` lookup with `addPage`, and it deletes pages by index. It no longer needs sheet names or a kind property. For HTML I will add an `HtmlPage(const Part &)` that builds the label, the picture and the show button in its constructor, and keeps the button in `m_show`, reachable through `showButton()`. The button's object name will come from `part.number` instead of `viewer.info.CurrentPart`, so the `HtmlButton%1` naming stays the same. The builder will hold `EntryViewer &m_viewer` and provide `image()` returning `ImgHtml`, `createPage`, and a `fill` that does nothing. Nothing needs to be read from disk before the page is shown; the WWW page is different because it has to read its address first.

I could have kept the properties and only wrapped the sheet, but that keeps the untyped round trip the refactor is meant to remove. Reading `page.part().file` and `page.part().modul` directly is typed. It also no longer depends on when the lambda runs compared with changes to `viewer.info`. I will give the connect the page as its context object, not the button, so the connection goes away with the page. The lambda captures `this` and `page`, which means the builder has to outlive the pages it creates. `EntryViewer` owns the builders through `m_builders`, so that probably holds, but the teardown order in the viewer still needs a look.

Inside the click, the behaviour stays as it is. It clears the index pages in the work directory, extracts the module file, and unpacks it with a scope guard that deletes the archive whether or not unpacking throws. If no `index.htm` comes out, it sets a status message and returns; otherwise it opens the page through `seam().openExternal`. The status call moves from `viewer.host().setStatus` to `m_viewer.showStatus`. I need to make sure that method exists on `EntryViewer` and forwards to the same place. `unpackPage` loses its viewer parameter and uses `m_viewer.ZipAccess1()`. With the `QAbstractButton` include no longer needed, it goes.

Other places have to change too. The header has to declare `HtmlPage` and the new builder signatures. `kPartFileProperty` and `kModulProperty` may now have no users. The WWW builder still uses `createShowButton` from this file, so that helper stays. Wherever builders are registered, `HtmlPartBuilder` now needs to be constructed with the viewer.

A test should open an entry that has an HTML part and find the page's `HtmlButton<n>` with the right number. Clicking it should extract and open `index.htm` from the work directory through the seam. When the archive has no index page, the click should produce the status message and not open anything. In both cases the unpacked archive file should be gone afterwards. Removing the entry tabs and building them again should leave no button connected to a deleted page.